A look-up combo that stores the display name rather than a key goes blank when a row holds a name its list no longer has, for example a warehouse renamed in the depots list after old cards were saved. The user then cannot see what the row actually contains. Such a row should still show the stored name, greyed as a placeholder, without selecting any list item. Look-ups that store keys should keep showing nothing for an unknown key.

Today DbLookupCombo, once bound, finds the list entry whose key column matches the field value and selects it. When nothing matches, it probably leaves currentIndex at -1 with empty text. For a key-storing look-up that is right, since a bare ID means nothing to the user. When key and display field are the same column, as with DEPO_ADI for both, the stored value is itself the readable text. Showing it loses nothing and tells the user what the row holds. I want to show it through placeholderText and keep the index at -1. Inserting a stray item into the list, or making the combo editable, would alter the list the user picks from, and a later pick could then write the stale name back.

The rule applies only when the key field equals the display field. It must also clear on every record change. Otherwise a later row that matches normally would still carry the old placeholder. The test pins this down on a small kart table. Row one holds 'Eski Depo', so the index is -1 and the placeholder is that name. After next(), 'Merkez' is selected and the placeholder is empty. A second combo storing ID, bound to DEPO_ID on rows and moved to the next row, must keep an empty placeholder. I still need to check where the combo refreshes on record moves so the placeholder is set and cleared at that point.